The end-to-end tests that check a failed write under a file-size limit first set the limit's signal to be ignored in the shell, and then start the host program. That only covers the easy case. A user's shell normally starts a program with that signal at its default, which kills the program. So the tests never check that the host program handles the signal itself. They should start the host program with the signal at its default, whatever the test inherited. An oversized write should then be reported as a failed write, with the earlier file left intact, and should not kill the program.

Right now two tests build the same command prefix by hand: "trap '' XFSZ && prlimit --fsize=N ". One is AFailedWriteIsReportedAndKeepsTheEarlierFile and the other is AFileWrittenInPlaceGetsItsEarlierBytesBackWhenTheWriteFails. runScriptAt puts that prefix in front of the quoted DX_HOST_PROGRAM after "cd folder &&". Because the shell ignores SIGXFSZ before it execs prlimit, the host program inherits the ignored disposition. Its write past the limit fails with an error and no signal is delivered. The tests pass whether or not the host program does anything about the signal. A real user's program would be killed and never reach the code that keeps the earlier file.

I want the disposition fixed at the default, not inherited. Dropping the trap is not enough. The test runner could itself have been started with SIGXFSZ ignored, and then the child still inherits the ignore, so the test would depend on its environment. `env --default-signal=XFSZ` resets the signal to default before it execs prlimit, and prlimit then execs the host program with the limit applied. With that in place the host program must ignore or handle SIGXFSZ itself for the failure path to run. If it doesn't, the run dies and the assertions on the reported failure and the kept file catch it. Whether the host program already ignores the signal at startup still needs checking. If it doesn't, that is the real fix, and it belongs elsewhere in the project.

The prefix is written twice, so I'll pull it into one helper, sizeLimit. It takes a std::uintmax_t byte count and returns the shell words followed by a trailing space, since runScriptAt joins the prefix straight onto the quoted program. A number type also fits both callers. fs::file_size returns std::uintmax_t, and written.size() / 2 converts to it without loss, so I'll keep the first test's limit as a number rather than a pre-built string. That needs <cstdint>. The comment on the helper should explain why the signal is reset: the host program has to ignore the signal itself for the oversized write to fail. The comment above the first test currently says the signal is ignored "as a shell may set it", so I'll reword it to say the signal is at the default a shell normally starts a program with.

One edge case is `env --default-signal`. It is a newer GNU coreutils option, so older systems would fail the command outright. That would show up as a broken run rather than a false pass, which I can live with. Ordering matters too: env must come before prlimit, so the reset applies to the process that ends up running the host program. prlimit keeps the disposition across its exec because defaults are not changed by exec.

The tests should still check the same things: the failure is reported, the success message never appears, the earlier file stays byte for byte, and no extra names are left in the folder or /dev. The in-place test should still see the earlier bytes restored. What is new is that the host program is now checked under a default SIGXFSZ, so a missing handler or ignore in it shows up as a failure.